Three table flows each carry their own copy of the same sequence-step helper: wait one frame, do the work, skip ahead by some number of bytes. TurboJam has a skip-taking version, and Graveyard and QuizNight each have a fixed four-byte version. The behaviour should live once in the shared flow layer, so that every table binds such steps the same way and the copies cannot drift apart.

Today TurboJam declares bindWaiting(routine, skip, work) in its header, which pulls in <functional>. It defines it with bindOwn and a lambda that calls waitFrames(1), runs work, then calls sequenceSkip(skip). Graveyard and QuizNight each define bindWrapped with the same body, with the skip fixed at 4. The cause is plain duplication. Flow already hosts a comparable shared helper, bindTimed, which binds at the table's own offset, so the waiting step belongs beside it. I am moving bindWaiting into Flow unchanged and adding bindWrapped there as a thin inline wrapper that passes 4, rather than keeping two separate bodies. Flow's header needs <utility> for std::move.

In TurboJam's header I drop the declaration and the <functional> include. The header probably no longer uses std::function, but that still needs a check. I also remove the out-of-class definition in TurboJam's source. The existing callers in bindSteps then resolve to the inherited method. Graveyard and QuizNight get the same cleanup. A test should pin down, for one routine per table, that the step waits exactly one frame before the work and then advances by the given skip, and that bindWrapped advances by four.